The PanelColumn enum, which maps each statistics panel value column to a window control identifier, is declared inside the controller/view interface header. Code that only needs the column identifiers has to pull in the whole controller interface. The column definitions should be available on their own so those users can depend on them alone.

This header holds the controller/view contract: the close codes kMainWindowClosed and kSettingsSaved, and the interface through which the controller sets texts and asks for repaints. It also defines PanelColumn, whose enumerators (TotalsAll = 1039 through RatesCurrent = 1042) are the control identifiers of the panel's value columns. That enum has nothing to do with the controller. Anything that only needs the column identifiers, probably dialog or layout code, is forced to include the controller interface. I am moving PanelColumn into its own header under dialogs and including that header here. Existing users of this header still see drunvale::PanelColumn with exactly the same enumerators and values, so nothing that includes this file has to change.

The new header has to keep the enum in namespace drunvale as an enum class with the same underlying numbers, because those numbers are the window's control IDs and any change would silently break updates. I also need to check that no other file still declares the enum, or it will be redefined. To test this, I would compile a translation unit that includes only the new header and uses a few enumerators, and assert that static_cast<int>(PanelColumn::TotalsAll) == 1039 and static_cast<int>(PanelColumn::RatesCurrent) == 1042.